When lx751ctl runs its nightly job, it sets the dimmer's clock and then uploads the day's program. Between those two dialogues the dimmer claim is let go, so another program can take the dimmer in the gap. Both steps should happen under one unbroken claim, with the claim freed once the sequence is done.

Today TDimmerSession::Finish always calls fClaim.Release() when a dialogue ends. Play does the same in its catch path when nothing was sent. So even with TryClaim taken up front, the claim lasts only one dialogue. The nightly sequence of SyncClock then Upload therefore has a window where another holder can win. I'll add a hold flag, fHoldClaim, with a setter SetHoldClaim. While the flag is set, both release points keep the claim. Clearing the flag releases the claim at once if no dialogue is active. If a dialogue is running, its Finish will release it. A simpler route would be to have callers re-claim before each dialogue, but that leaves the gap open. I'll also document the setter next to TryClaim in the header.

The test should take the claim with the hold set and run the clock sync. It then checks that a second TDimmerClaim can't take the path, runs the upload and checks the same again. After clearing the hold, the other claimant should succeed. A final dialogue without the hold should release the claim as before.